When a vossel's icon is a large photo, every UI state the display server sends the page carries that picture inline as base64 PNG. The states grow to tens of megabytes. States should stay small. The page should fetch each picture separately by a stable name, and the browser should be able to cache it.

Today the tree serializer turns every bitmap image into a "png" data URL, base64-encoding the whole PNG into the JSON state. A 12‑megapixel photo used as a group icon is therefore repeated in every state published while the bar, the popover or Settings shows it. The serializer will now emit only a "bitmap" name, the SHA-256 of the encoded PNG, held by a shared ImageReferences registry. The display server then needs a route that serves those bytes.

I register a GET for /api/image/ followed by 64 lowercase hex characters, ahead of the generic /api/.* handler so it matches first. I read from ImageReferences directly in the HTTP thread rather than going through the main-thread handler. A name always maps to the same bytes, so nothing needs serializing, and image fetches should not queue behind API requests.

A found image gets "image/png" with a long max-age and immutable. An unknown name can be an image whose bitmaps have all been released. It gets a 404 JSON error with no-store, so a later hit is not masked.

Tests should check four things. Every published state stays under a size bound while the photo shows. Each bitmap name in the state resolves through the server. Identical pixels share a name. The bytes disappear once the last bitmap that produced them is gone.